Loading a COFF program onto the DSP goes wrong when the file has a section with no data in the file, such as .bss, whose raw-data offset is 0. The loader treats the section as if it had data. It seeks to offset 0 and copies bytes from the file header into DSP memory at the section's address. Such a section should still be announced in verbose output, but nothing should be written for it, and the sections after it must load as normal. Uninitialised sections are common in real programs.

Today `load` walks the section headers. In verbose mode it prints the "at 0x… section …" line for each one. It skips a section only when `section.size` is 0. Otherwise it seeks to `section.data_offset` and calls `copy_to_dsp` for `section.size` bytes. An uninitialised section has a nonzero size and a raw-data offset of 0. So the loader seeks to the start of the file and copies the COFF header, and whatever follows it, into DSP memory at the section's physical address. If the size runs past the end of the file, the load may probably fail as a truncated program.

Offset 0 can never hold section data, because the file header sits there. So I will treat `data_offset == 0` the same way as `size == 0` and continue after the announcement. I considered checking the section flags for a BSS type instead. The offset test is simpler, and it covers any section that has no file data, whatever its flags say. The announcement stays ahead of the skip, so verbose output still lists the section.

The test helper `coff_file` always writes the section's data size and the running data offset. It needs a way to describe such a section. I'll add an `uninitialised_size` field to `CoffSection`. When it is set, the header records that size with a raw-data offset of 0. The running offset still advances by `data.size()`, which is zero for these sections, so the sections after it keep correct offsets.

The new test puts a 0x10000-byte .bss at 0x8000 between .text at 0x1000 and .data at 0x20000, and loads verbosely. It should pin down four things. All three sections are announced in order. The block writes are exactly the two chunks of .text, 2048 bytes at 0x1000 and 952 at 0x1800, then 64 bytes at 0x20000, with nothing at 0x8000. The .text and .data contents land intact. The first 64 bytes at 0x8000 stay zero, so no header bytes are copied there. It should also check that the DSP is not left running after the load.